This test file for the installed program does not match the project's formatting rules. The system header for process status macros sits among the standard library includes, and the read loop in RunProgram runs past the line length limit. Please bring the file into line so the formatter check passes.

RunProgram opens a pipe, reads the child's output in 4096-byte chunks, appends each chunk to result.out, then uses WIFEXITED and WEXITSTATUS on the pclose status. The logic works. The problems are layout only. sys/wait.h is a C-style system header, but it is grouped with array, cstdio, filesystem and string. The formatter's include grouping probably expects angle-bracket headers with a .h suffix to sit in the first block, next to the gmock and gtest headers. The single-line while loop that calls fread and appends is probably over the column limit.

I move the include into the first block and split the loop so that its body sits on its own line. I do not add braces, so the style of the existing one-line if (!pipe) return is kept. Behaviour does not change: the same calls and the same status handling. No new test is needed. The existing tests in this file passing and the formatter check being clean are enough to show the change is right.